The "and N more" tail that follows a list of names is assembled by hand in more than one place: the batch name list and the beside-run report. The "file name, then a reason in full-width parentheses" message is also built inline in the batch log and in two error dialogs of the window commands. These copies can drift apart. Each message should have one definition, so every place that shows it reads the same way.

Today FirstNames glues Cp932ToUtf8(kAndMore), the count and Cp932ToUtf8(kCountSuffix) together for its tail line. BesideRunReport repeats the same three pieces for its untold count. For failed saves whose reason is NoScale, OutOfMemory or TruncatedRecords, BatchItemLog writes input + Cp932ToUtf8(WithReason("", message)). ConvertAndSave's bad_alloc handler and Convert's out-of-memory branch build the same shape from the path or output and kOutOfMemory. Each caller redoes the CP932-to-UTF-8 conversion on its own. That is where a mismatch in wording or encoding could creep in.

I'll add AndMore(count) and NamedWithReason(path, cp932Reason) next to FirstNames and declare them in its header. The header needs string_view for the reason parameter, because the callers pass kOutOfMemory as well as a job's message. AndMore returns only the phrase, with no indentation, so FirstNames can still put its two spaces in front while the report uses it bare after its blank line. The path is prepended without conversion, as it is now. A test should check that AndMore matches the old concatenation for a few counts, and that FirstNames gives no tail when names.size() equals atMost.